When the walk asks for a large folder, it gets nothing until the whole folder has been read. It should be able to take a large folder's entries in pieces while the rest is still being read. The entries must keep the file system's order, with unreadable entries and errors where they were.

Right now Enumerate holds back a folder's entries until the whole folder is read, whether the read-ahead read it or the walk's own reader did. For a huge folder the walk idles for the full read and then gets everything at once. That wastes the overlap the read-ahead exists to give, and it makes the walk hold the whole listing in memory. The rule I want is narrower. A folder that is read ahead still hands over whole. A folder read as the walk asks for it passes its entries on in pieces of some 256 KB while the rest is read.

Within and across pieces, the file system's order must hold. Unreadable entries and the folder's error must land at their place in the sequence. That covers an error that arrives after some pieces have already gone out. The no-double-read rule must stay intact. Any code that assumed a folder comes complete probably needs a look. A test should walk a folder far larger than one piece and check the order. It should also check that the early entries reach the walk before the read finishes, and that an error in the middle appears exactly where it happened.